Closing the survey window with unsaved changes always defers the "discard changes?" question to the meter exchange queue, even when the meter is idle, so the question shows up late for no reason. It should appear at once when nothing is running or queued. Also, the area field should update the survey settings whenever its text changes, not only when the user types into it.

Today closeEvent always ignores the event when unsaved_ is set and hands the question to whenFree. whenFree runs the step at once only when session_.link.LinkLost; otherwise it queues it with exchanges_.request, even if no exchange is busy and none is waiting. The window then closes through a QTimer::singleShot. I want one predicate that is true when the link is lost, or when exchanges_ is not busy and waiting() is 0, and whenFree should use it. Then every caller of whenFree, not just closing, runs straight away when idle. The comment on whenFree in the header, which only mentions the lost link, needs updating. In closeEvent I defer only when unsaved_ is set and I can't ask now. The queued step runs later, outside closeEvent, so after mayDiscard() agrees it can clear unsaved_ and call close() directly instead of through a timer.

Otherwise closeEvent calls mayDiscard() synchronously and ignores the event if the user refuses. The path with nothing unsaved now also goes through mayDiscard(). I still need to check that it returns true at once without a prompt when unsaved_ is false, because the re-entrant close() depends on that. Separately, connecting TxtArea_ by textChanged lets readControls pick up text the program sets, not only text the user edits. I should check that this doesn't mark the survey unsaved when a file is loaded. Tests should cover closing while idle (the prompt appears immediately), closing during a busy exchange (the prompt comes afterwards and the window closes once), and refusing the prompt (the window stays open).